When a patch is created, the original is now read ahead on a separate thread. A read of the original that fails on that thread must still be reported as the original's read failure. It must not be lost, treated as success, or blamed on the modified file or the output. This must hold whether the failure falls in the span both files share or in the original's extra tail.

The test that checks which input cannot be read covers the output write failure and the plain read failures, but nothing covers a failure inside the original's read-ahead. Creation now reads the original on a thread of its own, chunk by chunk. A failed read there happens away from the main loop, so its error has to travel back and become VelkBuildStatus::kOriginalReadFailed. If it does not, the builder might report a generic failure, blame the other input, or go on with stale buffer contents. A single failure (kFailOnce) matters most, because a later read that succeeds must not hide it.

I'll wrap the original in a CVELK_FaultFile that fails one read. I'll use a small chunk size, 4096, so several chunks are read. The original will be ten pages plus a few bytes and the modified file a prefix of three pages plus one byte, so the original has a long tail. Failing the second read probably lands in the shared part. Failing the fifth read probably lands in the tail read after the modified file ends, though the exact chunk depends on how far ahead the reader runs. In each case the test should expect kOriginalReadFailed and print which read failed.